When the device fails writes into bytes the file already holds, a remove whose cleared entry never reaches the file should report false and leave the store unchanged, both in memory and after reopening. Today only adds and replaces are checked against that failure; remove is not.

The FailingDevice test runs a table of changes against a device that fails for writes into bytes the file already holds. Right now the table covers adds and ReplaceItem on "a.txt". Each has a record appended and then an entry written in place, and the failure only shows up at the flush that follows. A remove does no append. It only clears the entry in place, so it depends entirely on that flush to learn the write failed. RemoveItem probably needs a look to make sure it checks the flush result and rolls back its in-memory state rather than assuming success.

I add a RemoveItem case on "a.txt" to the same table instead of writing a separate test. That way it shares the same expectations: the call returns false, and the store holds what it held before, both in memory and after reopening. The lambda ignores the data argument. I also update the comment above the test so it covers a remove's cleared entry as well as an add's entry.